The Gaia DR3 store can't be chosen from the catalogue dialog. It has no catalogue mask, so it is never recognised as a catalogue, shows no proper name, and gets generic chart texts. Users should be able to select it like UCAC4 and get Gaia-specific chart texts: G magnitude, BP-RP colour and parallax.

Today CatalogueKind already has kGaiaDR3, but no mask maps to it. The kMasks table lists GSC, the USNO masks, Tycho, ACT, UCAC4 and TMP, so a "*GAIA3*" selection falls through to kUnknownMask. GetCatalogName gives no "Gaia DR3" for it either. The simplest fix follows the UCAC4 pattern: add a "*GAIA3*" mask constant, a kMasks entry naming "Gaia DR3", and a dialog item with limit 18. I then teach the chart texts the kind. MagnitudePrefix gives "G = ", SymbolRadius uses a reference of 18, and the info box uses the precise formatting. The colour label becomes BP-RP, and the Flag field carries the parallax in mas, shown only when it is positive.

In this test file I pin down two things. GetCatalogName("*GAIA3*") must give "Gaia DR3", and ClassifyCatalogue must map the exact mask to kGaiaDR3. Matching stays exact, so near misses still stay unknown. The symbol-radius, info-box and report-centre tests elsewhere cover the rest. That includes the zero-parallax case, where no flag line appears and the box shrinks by 15.